The Hamlib component tests each carry their own small helpers. There is a mode-code wrapper, a try/catch block that turns a refusal into its text, and extra direct includes. A refusal caught this way comes back as an empty string when the call succeeds. That means "the receiver answered" cannot be told apart from "it refused with an empty reason". I want these tests to share one way of reading a refusal that reports a success distinctly, and to look up mode codes the same way everywhere. The tests should be shorter and should check what they claim to check.

Today this file switches modes through `modeCode(*m_rx, "USB")`, a thin wrapper in the Hamlib support header around `rx.code(Setting::Mode, ...)`. In `HamlibEntryCheck` it catches `receiver::RuntimeError` by hand around `c.RxFrqMax(0)` and keeps `e.description()`. When the call does not throw, `why` stays an empty QString, and the accepted case compares against `QString()`. Another test file has its own `refusal` lambda doing the same thing. The repetition is one problem. The worse one is that an entry refused with an empty description would pass as accepted.

I'll use the shared `failure(...)` helper in place of the local try/catch here and in the missing-Hamlib test. It returns the description on a refusal and the marker "(answered)" when the call goes through. The accepted branch then expects that marker, not an empty string. I'll also drop `modeCode` and call `m_rx->code(Setting::Mode, "USB")` directly. That relies on `code` accepting a plain literal as its QString argument, which the peer tests, also on `modeCode` today, will then rely on in the same way. A local lambda per file is what the code suggests, but a single helper keeps the "(answered)" convention identical across files.

The direct includes of `CorvaneComponent.h`, `HamlibEntryReader.h` and `RuntimeError.h` can go only if the support headers bring them in. `EXPECT_THROW(..., receiver::RuntimeError)` still names the type, so I need to confirm it arrives through `ComponentFixture.h` or `HamlibRigs.h`. The tests should pin down two things. An accepted entry yields exactly "(answered)" from `RxFrqMax(0)`. A refused one yields the full "receiver 0 is not available: driver \"a\": ..." text, and `RxConnect` still throws.